Today, when a document declares a namespace prefix on an inner element, only that element carries the binding. If an edit moves content out from under that element, for example rebuilding a run and copying the old run's properties into it, the prefix becomes unbound. The saved part is then unreadable. A prefix declared anywhere inside should stay usable throughout the document. The root's own bindings must stay as they are, so the document keeps its meaning.

Right now the parser attaches each xmlns: attribute only to the element it appears on. Nothing records that an inner element declared a prefix. When a run is made anew and given the old run's properties, a child such as x:b ends up outside the only scope that binds x. On save that becomes a broken part. I plan to collect the inner prefix declarations while attributes are parsed, skipping those on the document element itself. After the whole input is read and checked, I copy each one onto the root, but only where the root has no attribute of that name yet. The root's own binding wins. Inner declarations stay where they are, so existing scoping is unchanged. Doing this once at the end of parsing avoids making every editing operation track namespaces.

Edge cases are a prefix declared by several inner elements with different values, where the first one encountered is copied, and a prefix the root already binds differently, which must be left alone. The test parses a root binding y to top and an inner element binding both x and y. It checks that the root gains xmlns:x with urn:x and keeps y as top. It also checks that serialization appends xmlns:x after the root's existing attributes and leaves the inner declarations intact.